A text search over a field (track titles, for example) reads the whole column of values from start to end on every pass. With a large catalogue that is slow, even when the searched text appears in only a few places. Searches should skip parts of the column that cannot hold the text. They must still find exactly what they find today: a title that straddles an internal boundary, a long search text, characters that lower-case into ASCII letters (such as the Kelvin sign or a dotted capital I) when case is ignored, and searches with case on.

Today passOverColumn in SearchCore takes the column's text as one byte view. It calls pattern.find from offset 0, and after each hit calls it again from col.valueEnd(t) of the track holding the hit. The exact tracks are considered in their places along the way. Every byte of every value is scanned on every pass, whether or not the run could be there. The cost grows with the size of the catalogue, not with the number of hits.

I want an index built once per FieldColumn that says which fixed-size blocks of the text could contain the run. The plan is byte triples, with ASCII letters lower-cased, hashed into 2^kGramBits bit-sets over the blocks. A block's set also takes triples that start within kReach bytes past its end. Then any run starting in that block, up to kReach + 3 bytes long, has all its triples recorded for that block. For a longer run I only intersect the triples of its first kReach + 3 bytes, which stays sound. A run shorter than three bytes can't be told apart, so it means all blocks. I considered simply chunking the scan without an index, or indexing per value. Blocks keep the index small and let the search loop stay a plain find over a stretch.

Folding is the risk. With folding, find matches characters such as the Kelvin sign or a dotted capital I that QString::toLower turns into ASCII letters. Their UTF-8 bytes never form the ASCII triples, so the index alone would skip them. I mark the blocks holding such characters separately. When folding is on I OR those blocks in. SearchPattern needs a static helper that locates the next such character. Matching with case on doesn't fold, but the triples are lower-cased on both sides. The test is then only looser than needed, never wrong.

The search loop becomes a walk over stretches from nextStretch. Within each stretch I call find on the text cut at until + reach, where reach is the run's length (at least 3) minus one. That way a hit that starts in the stretch but ends beyond it is still found. A hit at or past until is ignored, and I move on to the next stretch. After a hit, from jumps to the value's end as before, and the loop keeps reading in the current stretch while from < until. The handling of the exact tracks stays the same.

The edge cases are these. A run that spans two blocks must be found, because the triples near the end of a block are recorded for it through kReach. A run longer than kReach whose end lies far into the next block must also be found. Folding characters must be found when case is ignored. A case-sensitive search must still find only the right case. An empty or small column must work, which the size - 2 bound when building handles.

The test should build a column whose byte offsets are controlled. It pads with titles of 'o' so that "needle" sits at kBlock - 2 and a 55-byte sentence starts at 2·kBlock - 1. It places a Kelvin-sign title and a dotted-I title in later blocks, and "NeedleCase" at 5·kBlock - 3. It asserts the offsets of the two needles through col.text(), then runs each search and checks the exact rows. "NEEDLE" should find both needles. The long sentence, "kelvin" and "axi" should each find their own row. "NeedleC" with matchCase should find only the last.